Saving an operation's history record can fail outright when the system will not start another thread. Hashing the "before" image alongside the "after" one is only an optimisation. When no thread is available, the save should still finish and compute both sums on the current thread, not throw.

In OperationHistory::Save, when beforeSha256 is empty, I start Sha256Before(after, ranges) with std::async and std::launch::async, so it runs beside the Sha256Text(after) call for the after sum. std::async with that policy throws std::system_error when it cannot get a thread. That exception would escape Save, or at least end it early, even though nothing about the record actually needs concurrency.

I'll hold the lambda once and keep the async attempt. I'll catch only std::system_error and then fall back to std::launch::deferred with the same lambda. The later get() then runs the hash on this thread, and the rest of Save still uses the same future. Anything thrown by the hash itself still reaches the caller through get(), because I don't catch it when starting the task. I also need to include <system_error>. A test for this is awkward without a way to make thread creation fail, so it probably needs a look at whether a seam for that exists.